Two places in the xlsx package code report a failure of `zip_open`: opening the package, and checking that a written package is complete. They turn the error code into text differently from every other libzip error path. If libzip hands back a code that means "no error", the user sees a meaningless reason. Open failures should be described the same way as all other package errors.

The `XlsxPackage` constructor and `checkPackageComplete` each do the same work when `zip_open` returns null. They build a `zip_error_t` from the integer code and call `zip_error_strerror` on it directly. They then append that text to their own prefixes: "it cannot be opened as a zip archive: " and "it is no complete zip archive: ". Elsewhere the file goes through `errorText`. That function replaces the libzip string with "the package is damaged" when the code is `ZIP_ER_OK`, because an OK string says nothing useful. The two open paths skip that check, so a zero code would probably produce a message ending in libzip's no-error wording. The setup and cleanup code is also copied in both places.

I'll add one small helper, `openErrorText`, that takes the int code. It initialises a `zip_error_t` with that code, passes it through `errorText`, calls `zip_error_fini`, and returns the string. Both call sites then throw with their existing prefixes plus that text. I prefer this to giving `errorText` an int overload, because it keeps the init/fini pairing of the struct in one spot. Real failure codes keep libzip's own message. Only the OK case changes. A test should open a missing file and a truncated archive. It should check that each message starts with the right prefix and is followed by non-empty libzip text, not a no-error string.